When a scan covers only a part of the grid (a frame or tile), each cell row still walks every 32-cell word across the whole grid width and then masks away the cells outside the frame. For narrow frames on wide grids, most of that work is thrown away. The row scan should only visit the words that actually hold the frame's cells, so its cost follows the frame's width rather than the grid's. The output must stay exactly the same, including for frames that are empty or that start or end partway through a word.

Today the row loop in Scanner runs w from 0 to (nx_ - 2) / kWordBits. For each word it builds the lower and upper corners, classifies the mixed cells, and only at the end trims the mask twice: once with ExistingCells(g_, w) and once with frame_.CellsOfWord(w). A frame far from x = 0 therefore pays the corner and missing-node work for every word to its left and right, only to have it masked to zero. The strip scanner in another file has the same pattern and is being moved over alongside this.

I want the frame to report which words of a cell row it occupies, first to last, together with the partial masks for those two end words. Every word strictly between them is full. Scanner can compute this once as a member, cells_, initialised from frame_. That is fine because frame_ is declared earlier, so it is already bound when cells_ is initialised. The loop then runs from cells_.first to cells_.last and masks with cells_.Cells(w). For an empty frame (cx1 <= cx0) the range is first 0, last -1, so the loop never runs.

Once the bounds come from the frame, I am dropping the ExistingCells mask. This is only valid if a frame never extends past the grid's real cells. I believe that holds, but I still need to check it where frames are built.

Tests should compare the output against the full-width scan on frames that:
- start and end mid-word;
- sit exactly on word boundaries;
- fall inside a single word, where first equals last and both partial masks apply;
- are empty;
- reach the grid's last cell column.